The database writer and the types around it still carry old prefixed names that say nothing about what they do. The class is TMobilesThread. Records are TMobile and TNTMobile, settings are TSettings, and the stop-poll wait is aTimeOut. The same names run through the benchmarks, the stream publisher and the client channel. They make the code hard to read and hard to search. I want descriptive names across the writer, its header and its callers, with no change in behaviour: the same waits, the same batching and requeueing, and the same log text.

Right now the writer class, TMobilesThread, takes a CentralDatabase, a RecordQueue and a TSettings. Its thread waits on a named event for aTimeOut, which is 500 ms, between stop checks. Drain takes batches of TNTMobile from the queue, converts them to TMobile, and writes them through WriteBatch and WriteToDB. On a broken connection it requeues the unwritten tail. None of this logic is wrong. The names are the problem. The "T" prefix and "Mobile" tell a reader nothing. "Thread" describes how the class runs, not what it does, and aTimeOut hides what the wait is for: how long before a stop request is seen.

So the class becomes DatabaseWriter. The writer's wire records become TerminalRecord, the converted rows become TelemetryRecord, and the settings type becomes ServerSettings. The constant becomes StopCheckInterval, which matches its doc comment. I'm renaming rather than wrapping with aliases. Aliases would leave two names in circulation, and searching for either would find only half the uses. The project is small enough to move in one step.

In this source file the work is mechanical. Every member definition gets the new class qualifier, including the constructor, destructor, Start, WaitFor, Stop, Execute, SetDown, SetUp, EnsureConnected, ReportDrops, Drain, WriteBatch and WriteToDB. The constructor's settings parameter type changes, and the wait in Execute uses StopCheckInterval. The temporary vector in Drain that holds the rest of a failed batch changes its element type. WriteBatch's span and WriteToDB's parameter take TelemetryRecord. Parameter names such as mobiles and mobile, and members such as mobiles_, stay as they are for now. Renaming them is not needed for clarity at the type level, and it would widen the change.

Outside this file, the header must change in step: the class declaration, the deleted copy operations, the constant, the member vectors batch_ and converted_, and the settings include, which moves to the ServerSettings header. The benchmark builds TelemetryRecord and TerminalRecord values and constructs the writer with ServerSettings. It also casts to the ODBC database class, which takes its new name OdbcCentralDB. The stream publisher uses aTimeOut and TNTMobile, and the client channel uses those and the pipe server type, so they take the new names too. The client channel class becomes DataChannel, and its event handle gets a readable local name. I still need to grep the whole tree for leftover uses of the old identifiers, including comments and any build files that list the header names.

Behaviour has to stay the same. StopCheckInterval keeps the value 500 ms, and MaxTransaction stays 1000. Log strings stay byte for byte, including the existing "waitng" typo, because operators or scripts may match on them, and fixing it here would mix concerns. The requeue arithmetic in Drain, which uses origin_[done] and the onStored_ callback, is untouched.

For testing, a clean build is most of the proof: any missed reference fails to compile. Beyond that, the existing writer tests and the BM_WriterThread benchmark should run unchanged. One test should still pin down that a stop request ends the writer thread promptly, within about one StopCheckInterval. Another should check that records left unwritten after a connection break are requeued ahead of newer ones. Together these confirm the rename kept behaviour intact.